The source formatting is inconsistent. Some wrapped boolean and comparison expressions put the operator at the start of the continuation line, and some calls run past the line limit the other files follow. The whole codebase, including test helpers, should follow one wrapping style so that diffs stay clean.

In this test helper, makeProjectFolder returns the result of two writeFile calls joined by &&. The continuation line starts with the && operator. Other files have the same habit: expressions like the namespace comparison in the benchmark, and the chained start and command checks, put == or || at the head of the next line. Several long calls, such as the asprintf in transferArchiveName, the QtMaterialFlatButton constructions and the output lines, run past what looks like the line limit used elsewhere. The cause is probably that no formatter config is enforced, so each author wraps by hand.

The consistent choice is to break after the binary operator and align the continuation under the first operand, and to wrap long calls after = or at argument boundaries. I keep behaviour identical: the && still short-circuits, so the picture is written only if the database write succeeds. No test needs to change. What matters is that everything still compiles and the existing tests pass unchanged. The remaining files probably still need a formatter pass as well.